The row table model hands its rows out as a different container type from the one the rest of the code uses. Every caller (printing, the shopping arrangement, markdown export, the plan and menu windows, the benchmarks and the tests) has to convert the result to a QVector<QStringList> first, which copies the whole table each time. One helper in the plan rows code is even a template only so that it accepts both types. Reading rows should give back the same type that setRows takes, with no conversion or copy, so callers stay simple and large tables stay cheap.

Today every reader of a RowTableModel writes `rows().toVector()`. The model gives back a list type, and everything downstream wants QVector<QStringList>: setRows, ListPrinter::print, ShoppingArrangement::fromCells and markdown, the local tables that MenuChoices and ActivityMenu build up before a single reset, and the `Rows` alias the tests compare against. Each toVector() allocates and copies every QStringList handle in the table. For printing that cost is paid for nothing, because the caller only reads the data.

The cause is a mismatch at one accessor. The model stores rows and takes them in setRows as a vector, but rows() returns a list. The fix is to make rows() return the vector, probably by const reference so a reader gets the storage without a copy, and then to drop toVector() at every call site. Putting a converting helper on the model would only move the copy somewhere else. Making the consumers accept the list type would spread the mismatch further, and the tests' `Rows` alias would then be wrong too.

A second effect is in PlanRows. blockLength is a header template whose comment says it accepts any row container with size() and at(), and it names the plan model's rows and a QVector. With one type left, it becomes a plain function taking `const QVector<QStringList>&`, declared in the header. The loop body moves unchanged into the source file beside block(): it starts at length 1, stops before the next header, and includes the separator. Its callers need a look to confirm they all pass a vector now.

The edge cases are aliasing and lifetime. The IngredientsMaintenance constructor will bind a const reference to the editor's DefaultIngredientsChoices rows and pass it to m_defaultRows->setRows. That is fine because these are two different models, and the referenced storage is not touched before setRows finishes. I will not write that pattern for a model's own rows, where setRows could replace the storage the reference points into. Callers that copy into a local QVector and then append or insert, such as LoadMealChoices, getPlist, appendPlannedItems, GetPlist and the benchmark's reinsertion, still get their own copy. Implicit sharing detaches it on the first write (a reserve, append or insert), so the model is never modified behind its back. The ShList and ActivityMenu print actions and ShopControls read only, so they gain the most.

The rest of the work is mechanical. I remove toVector() in ShList::Print_Action, ActivityMenu, MenuChoices, IngredientsMaintenance, ShopControls (staplesChanged, RememberOrder_Action, markdown), the benchmark, and the tests: this meal-plan test, the shopping-shops test and the nothing-hidden view test. In the meal-plan test, shoppingCells() returns the rows directly as `Rows`, and the QCOMPAREs against `expected`, `firstRun + secondRun` and `before` compare like with like. That matters because QCOMPARE needs both arguments to be the same type. The code after that keeps using vector operations like remove(4, 3).

As for tests, the existing ones must keep passing unchanged apart from the dropped conversion, since the row contents are identical. deleteMenuItem already checks that blockLength-driven deletion removes 3 rows from row 4, then 1 row at 8, and nothing on Cancel. deleteRefusals checks that the rows stay as before. Those cases cover the non-template blockLength. The nothing-hidden test checks that a fresh model fed model.rows() gives the same column widths. Together these confirm that the returned vector is the model's real content.